The Linux file-system folders now report failures from statx, openat and getdents as Windows error codes and HRESULTs, but the errno translation is too thin for that. Many common errno values fall through to the generic failure. The header cannot name most of the Windows codes a fuller mapping needs. The contract is also vague: what errno 0 gives, whether errno survives, and how out-of-memory appears as an HRESULT. Callers should get the specific Windows code or HRESULT the platform itself would return, with the edge cases documented, so that COM callers can branch on them.

Today the header declares ErrorFromErrno, SetLastErrorFromErrno and HResultFromErrno in the win32 namespace. Their comments are loose. ErrorFromErrno says unknown values map to ERROR_GEN_FAILURE (31), yet no constant by that name exists alongside ERROR_CIRCULAR_DEPENDENCY and the others. SetLastErrorFromErrno is described as "and the matching HRESULT", although it returns a DWORD. Nothing says what errno 0 produces, or whether HResultFromErrno treats memory exhaustion differently from any other code.

The new folder code calls win32::HResultFromErrno(err) on any statx failure that is not ENOENT or ENOTDIR. Whatever comes back goes straight to COM callers. A generic failure there hides useful causes: I/O errors, files too large, too many links, bad byte sequences in names, and retry conditions. So I add named constants for the Win32 codes a wider table probably needs. These include ERROR_GEN_FAILURE, ERROR_IO_DEVICE, ERROR_FILE_TOO_LARGE, ERROR_TOO_MANY_LINKS, ERROR_NO_UNICODE_TRANSLATION, ERROR_RETRY, ERROR_POSSIBLE_DEADLOCK, ERROR_NO_SYSTEM_RESOURCES and ERROR_CONNECTION_REFUSED, each with its real Windows value. Naming them beats writing bare numbers in the mapping, and it keeps them next to the existing error constants.

I also pin the contracts down in the comments. ErrorFromErrno maps 0 to ERROR_SUCCESS and anything unknown to ERROR_GEN_FAILURE. SetLastErrorFromErrno returns the code it set and leaves errno untouched, so a caller can still inspect errno afterwards. HResultFromErrno is HRESULT_FROM_WIN32 of the mapped code with two exceptions: 0 gives S_OK, and ENOMEM gives E_OUTOFMEMORY rather than a wrapped ERROR_NOT_ENOUGH_MEMORY, because that is the form COM calls return. The implementation file has to match these comments, so it still needs a look. The header alone does not set the mapping table, and the specific errno-to-code pairs are my intent rather than something already in place. I add a one-line comment on SetLastError as well, noting that it acts on the calling thread.

Tests should cover the following:
- ErrorFromErrno(0) is 0.
- An unmapped errno yields 31.
- The documented pairs hold: EEXIST→183, ENOENT→2, ENOTDIR→3, EACCES and EPERM→5, ENAMETOOLONG→206, ENOSPC→112, EROFS→19.
- HResultFromErrno(0) is S_OK, and HResultFromErrno(ENOMEM) is E_OUTOFMEMORY.
- After SetLastErrorFromErrno, both GetLastError and the return value equal the mapped code, and errno is unchanged.